The LZW encoder's per-strip entry points are named InitLZWEncode and TermLZWEncode. Those names describe the codec, not the unit of work. Everything else in the interface talks about strips: the header comment, the WorstCaseBytes contract, and the callers that write one strip per call. The start and end calls should be named for starting and ending a strip. Behaviour, output and the size bounds must stay exactly as they are.

Today LzwEncoder's strip lifecycle is InitLZWEncode(out), then any number of EncodeBlock calls, then TermLZWEncode, which returns the compressed length. Only the middle call is named in the vocabulary the rest of the class uses. The header comment already says every strip is compressed on its own. The WorstCaseBytes comment speaks of a strip of n input bytes. Callers like LzwStrips::Write loop over strips and pair an init with a term per strip. I'll rename the pair to StartStrip and EndStrip so the call sites read as what they do.

I'm keeping the signatures and bodies identical: StartStrip still writes the 9-bit clear code and resets the table, and EndStrip still flushes the pending code and the end code and returns the length without the pad byte. I'm not adding aliases under the old names, since the callers I have are all in-tree. This is a pure rename, so every use has to move together: the header declarations and comments, the definitions, the strip writer, the benchmark, the fuzz harness and the unit tests. The comment on WorstCaseBytes that mentions TermLZWEncode's result also needs updating. The tests need no new assertions. The existing ones already check that byte-wise and block-wise encoding give the same output, that output stays within the worst-case bound, and that a new strip is independent of an abandoned one. Those checks should pass unchanged under the new names.